The state and camera statics are going through a naming cleanup. Fields like the shared buffer image, its graphics, the sprite table, frame time, play mode and the camera position are being brought in line with the `s_` prefix that paint and level-view statics already use. After the rename, the paint-effects tests no longer build. They still assign the old field names, and they rely on the statics headers arriving through other includes. I want these tests to compile against the renamed fields and to include the statics headers they use directly, so they keep checking glow capture, glow pulsing and sprite hooks.

The paint-effects tests set up shared game state by writing straight into the statics structs. The glow tests store a screen image in `Game::stateStatics.bufferImage`. Then they either call `captureGlowFromRect` or check that a rectangle too large for the effect buffer is refused. The pulse test also writes `stateStatics.frameTime` = 40 before stepping frames. The sprite-hook test fills `stateStatics.sprites` with a six-slot ASprite array and sets `GameMath::mathStatics.cameraX`/`cameraY` to 1000 and 300 shifted by 14. Those names are going away: the state and math statics fields take the `s_` prefix that `paintStatics` already uses, as in `s_glowRect` and `s_glowModeNext`. The game code that reads them, `captureGlowRegion`, `paintGlow` and `emitQueuedParticleAt`, is being switched to `s_bufferImage`, `s_frameTime` and `s_cameraX`/`s_cameraY`. So every write here has to follow, or the test no longer compiles.

The fix is a plain rename at each use: `s_bufferImage`, `s_sprites`, `s_frameTime`, `s_cameraX`, `s_cameraY`. Values and array sizes stay exactly the same, so the tests keep pinning the same behaviour. That covers the 1000-element buffer refusing a 900-pixel source, the capture of a region around the rectangle, and the particle positions offset by the camera. I could have kept the old names as aliases or reference members in the struct. That would leave two spellings for the same state, and mixing them would hide which one the game code actually reads. A clean break is simpler and the compiler finds every stale use.

Not every field is renamed. `GameMath::mathStatics.angleTable` in the pulse test stays as it is. I should change only the fields the statics headers now declare with the prefix and leave `angleTable` alone unless that header says otherwise.

I also want the test to include `game/flow/paint_statics.h` and `game/flow/state_statics.h` itself, rather than hoping `paint_fixture.h` pulls them in. The paint source and the gameplay-paint test are adding the same direct includes. Depending on the fixture's include chain is fragile once the statics live in their own headers. Other tests in this group, like the map-repaint and gameplay-paint ones, need the same rename and includes. The gameplay-paint fixture accessors `screen()` and `graphics()` should read `s_bufferImage` and `s_bufferGraphics`.

For checking, there is no new behaviour to test. The existing expectations are the guard. If the glow tests still see the captured background brightened and the pulse still varies with a frame time of 40, the game code and tests agree on the renamed fields. The hook test should still report particles in world coordinates derived from the camera values, which confirms `emitQueuedParticleAt` reads the same fields the test writes.